The flight simulator's input description is called `FlightSpec`, and every function that takes it calls its argument `spec`. That name reads like a test specification or a format spec, not what the struct actually holds: the rocket, motor, recovery and recorder settings for one planned flight. This confuses readers, especially in the test files, where "spec" is easily mistaken for the test itself. Rename the type to `FlightPlan` across the simulator, the validators, the Tessik generator and the tests, and rename the parameters to `plan`. Callers must use the new name. Behaviour must not change at all.

Today `IgnitionTimeS` and `FlyFlight` take a `const FlightSpec& spec` and read many fields from it. `IgnitionTimeS` returns `padTimeS` when it is non-negative, and otherwise `padSamples / sampleRate`. `FlyFlight` uses the sample rate and sample count, pad pressure and temperature for the `Atmosphere`, diameter and drag coefficient for body drag, the drogue and main descent rates for chute drag, the drogue delay, the main deployment altitude, and the lift-off and propellant masses. None of that is wrong. The only problem is the name: "spec" says little about what the struct is, and it reads badly next to test code. A "flight plan" is a better fit, because the struct describes what should happen before anything is flown.

I am making this a pure rename and not a restructure. The code might suggest splitting the struct into rocket, recorder and recovery parts, since `ValidateRecording` and `ValidateFlight` already check separate field groups. That would change every field access and every caller's setup code, and it is a design question of its own. Renaming the type and the local or parameter names keeps every field name and every expression exactly as it is. The physics, the validation messages and the generated files stay byte-for-byte the same.

Because the type is public, the rename has to reach every user at once, or the build breaks. In this file that means the two function signatures and every `spec.` access, including the main-deployment check and the mass calculation inside the loop. The validators, `GenerateTessikFlight` (which takes the plan by value and overwrites `fileVersion`, `sampleRate`, `padTimeS`, `drogueDelayS` and `sampleCount` before flying) and the generator tests all need the same treatment. The header that declares these functions and the struct itself also has to change, and any command-line or loader code that fills in the struct probably does too. I still need to search for every remaining use. The test helper `InterpretableSpec` keeps its name, which is a little inconsistent but harmless. I may rename it later.

A few edge cases need care even though this is mechanical. I must not catch unrelated identifiers that happen to contain "spec" when I search and replace. I must not touch field names that share the word, if there are any. The default-constructed struct used by the tests must keep the same defaults. Member names such as `padTimeS` stay the same, so the sentinel logic in `IgnitionTimeS` (negative means "use pad samples") is untouched.

No new test is needed, because nothing observable changes. The existing tests are the check, and they need only the type and variable renames. These include the same-seed determinism test, the every-rate-and-version recording test, which checks the main altitude within 10 ft of `mainAltitudeFt`, and the interpretation test, which checks `OneGCounts` and `AccGain`. If they compile and pass with identical expectations, the rename kept behaviour intact.